A DATEV batch that the program exports and then imports again does not come back with the tax key it went out with. BU key 3 is read back as tax key 9 instead of the entry the data directory's tax-rate list holds for it ("Umsatzsteuer voll"). Imported bookings should carry the tax key that this list gives, so that an export followed by an import is lossless and the user's configured tax rates apply.

The export-menu test writes the rent booking through the DATEV menu entry and reads the batch back. Today it expects the read-back counter booking to carry STKZ2 "9", even though the batch carries BU 3. The other DATEV tests expect the same "9" (in the DatevBatchIntoTransfers test, for a line whose BU field is "3"). That key probably comes from a fixed translation inside the reader, not from the tax-rate list. I want the key looked up in the list the data directory actually has. I prefer that to swapping in a different fixed table, because the rates belong to the user's directory, and the list a new directory starts with already maps BU 3 to "Umsatzsteuer voll". The import side probably has to be handed the loaded rates. The corpus helper has to pass them to ov_import_datev_bookings as well.

For this test, the fixture's data directory starts without etc/steuer.xml, so I copy the one shipped under share/data/etc before open(). I assert that loadSteuer() returns 0, so that a missing or broken list fails loudly and does not silently give the wrong key. The test should pin down that the read-back booking keeps journal, accounts, amount, date, voucher and STAT2, and that STKZ2 is now "3".